The pre-pack checks on the album give no sign when they fail. These are the short-name checks and the removal of empty records. A failed move onto an entry, or a refused delete, goes unnoticed, and the pack carries on regardless. Each check should say whether it succeeded, so the pack can stop and report the failure.

Today TMainForm::ShortNamenVorhanden, GueltigerShortNamenVorhanden and EntferneLeerSatz return void and just forward to wartung_. Underneath, the maintenance object walks the "ShortName" order without checking dbe_GoTop, dbe_Skip or dbe_Delete, so a locked index or a refused delete leaves no trace. The maintenance side now returns bool from each check and keeps the failure for later reporting. The form's thin wrappers have to pass that bool through instead of dropping it. That makes them match SetzeShortName, which already forwards its result the same way.

I keep the wrappers as plain forwarders and leave the reporting to the caller, as the header comment says the pack reports it. I change the header declarations alongside. The pack code that calls these probably needs a look so it checks the results. A test should pin down that a failed move or a refused delete gives false through the form, and that a successful run gives true.